Over a fast stream, a waiting collector in WaitForNext always tries to wake the worker, even after a collection has already checked this. The worker should be woken when collecting leaves the collectors with fewer finished requests than are queued. A host that collects everything and then waits must still get its queued request served.

Today WaitForNext calls WakeWorkerIfNeeded just before it waits, or before it leaves with nothing. This is the backstop for a fast stream: a request queued while the host still held finished requests leaves the worker asleep. Once the collector is about to wait, it wakes the worker. The header comment describes this as "always so when one is about to wait." If the wake check runs at every queueing and at every collection, the backstop is redundant. Whenever `done` becomes empty while something is still queued, the queue has outgrown `done`, so the worker has already been woken. I would drop the call and reword the comments to say this. I still need to confirm that the collection path really runs the check.

The edge cases are a host that waits with INFINITE and a host that polls with a zero time-out. Both must still see their queued request finish. The existing test covers this scenario. I am renaming it, and rewording its comment, so it states the new rule: the collection that leaves `done` shorter than the queue wakes the worker, not the act of waiting.